The last tab's values (widest split, 坪 row, arc rows, coordinate column widths, land category) live in a separate extension-settings object beside the tool settings. A command has to consult two places to learn everything it reads. They should be part of the one settings struct a command already reads, while still being saved in their own Orvik_Ext section of the settings file.

Today the model exposes Extension() alongside Settings(), and the last-tab values are held in an ExtensionSettings struct. ReadExtensionSettings returns that struct, and WriteExtensionSettings takes one. I am moving widestSplit, tsuboRow, arcRows, coordinateWidths and landCategory into settings::ToolSettings, together with kCoordinateWidthsDefault. ReadExtensionSettings will then fill an existing ToolSettings instead of returning a separate struct. The file format is not meant to change. The round-trip test still expects the same "[Orvik_Ext]\r\nBunkatu=0\r\nHaba3=...\r\nTimoku=1\r\nTsubo=1\r\n" bytes. I could have kept a nested struct inside ToolSettings, but flat fields match how the other controls are stored.

One risk comes from reading into an existing struct. Every extension key the file lacks has to be reset to its default, not left at its old value. The tests should pin this down by reading into a struct that has been pre-set to non-default values, including arcRows. The control-table checks that used extensionText and extensionFlag are also going away. The regular flag rows probably need a look to make sure they now cover CheckBox5, CheckBox6 and Edit25. In this test, only the accessor changes, from Extension() to Settings().